The test support code builds level files with its own byte encoder, separate from the one the level tools use. So a test can pass while the real tool writes something different. The tests should build level bytes with the same encoder the tools ship, so they exercise the real format.

The play-level test builds levels one and two with zxtest::levelBytes. That is a test-only encoder declared in the game-room support header, next to a solidPng helper. The parse tests, the RGame tests and the quiet level in the fixture all use it too. The level tools already have their own encoder, encodeLevel, in tools/content/LevelFile.h. Keeping two encoders means the tests check parseLevel against a format written by hand instead of the one the tools produce. I'm removing levelBytes and having the support header include the tools' LevelFile.h. Each call site then switches to encodeLevel with the same stone records. In this test, that means both level files.

The parse test that forces overflowing counts can use writeU32le instead of poking four bytes by hand. The pack-writing code in the fixture and in the missing-files tests is also moving to shared PackFiles helpers. Every existing expectation has to hold unchanged. The most telling one is that three records encode to 4 plus 3 times 12 bytes, which confirms the tools' encoder keeps the count-then-records layout that parseLevel expects.